Extracting an archive with many files is slow. For every entry, the extractor reopens each directory level from the top. It then scans the whole target folder to find an existing name that differs only in letter case, and it does this twice, once for the check against the archive itself and once for creating the file. With large folders this grows roughly with the square of the entry count. Extraction should keep its current behaviour: no links followed, existing files reused in their own spelling, and "created path" reported only when a level is actually made. The cost per file should not depend on how many files the folder already holds.

Today `single_extract` calls `OpenDirectoryBelow` for every entry to get a fresh `File` on the target folder. It then calls `IsSameFileIn` and `CreateFileIn` against that folder. Both go through `ExistingSpelling`. When an `fstatat` on the exact name fails, that function opens a copy of the directory, reads every entry and keeps the case-insensitive match that sorts first by `NameLess`. `OpenDirectoryBelow` also uses `ExistingSpelling` for each component. Entries from one folder usually come one after another in the archive, so all of this work is repeated for nothing. The readdir scan is the real cost, because it runs once or twice per extracted file over a folder that keeps growing.

My plan is to hold the open directory across entries in a small object, `SafeTree`, which `ext` owns and passes into `single_extract`. Its `Enter` compares the requested components with the ones it last opened. If they match, it keeps the descriptor and reports `created` as false, which is correct because nothing new is made. Otherwise it drops its state and calls `OpenDirectoryBelow` as before. The index is cleared even when the reopen fails, and `open_` stays false so the next call cannot reuse a stale folder.

For spelling, I still try an exact `fstatat` first, since that is cheap and covers the common case. On a miss, I build an index of the folder once: a map from the ASCII-lowered name to the spelling that sorts first by `NameLess`. I could have kept a per-call scan and only cached the directory fd, but that leaves the quadratic scan in place. I could also have pre-built the index on `Enter`, but that costs a scan even for folders where every lookup hits exactly. Building it lazily means a folder pays for the scan only when an exact lookup misses. I keep `ScanForSpelling` for the walk through directory levels in `OpenDirectoryBelow`, because each level is looked up once. The shared readdir loop becomes a `ForEachName` helper that both paths use.

The subtle part is keeping the index true after it is built. Files this object creates have to be added to it. Otherwise a later "new.dat" would miss "New.Dat" written moments earlier and produce a second file that differs only in case. So `CreateFile` adds its spelling when the index exists, and it applies the same `NameLess` rule when a folded key collides. Files created by others after indexing are still found whenever their exact spelling is asked for. A case-variant made behind our back might be missed, which I accept. Symlink replacement in `CreateFile` and link-following identity in `IsSameFile` keep their current semantics, only resolved through the new spelling lookup. Lowercasing is probably meant to match `EqualsIgnoreCase`, and I should confirm both fold only ASCII.

The header loses `CreateFileIn` and `IsSameFileIn` in favour of the class, and it gains `<unordered_map>`. In `single_extract`, the local `folder` is replaced by `tree->Enter`, `tree->IsSameFile` and `tree->CreateFile`. Other callers of the removed functions, if there are any, still need a look.

The existing test that checks links are replaced and not followed should move onto the class. New checks should pin down several things. An existing "Readme.TXT" is reused when asked for as "readme.txt". A file created as "New.Dat" after the index exists is reused for "new.dat", and the directory listing shows no duplicate. `IsSameFile` matches across case and rejects a different file. Re-entering the same components reports nothing created. Entering a new subfolder creates it and writes files into it.